On the host build, the card's FTP clients (ftpget and ftpput) are not handled like the other network tools. They should be journalled, and they should run for real only where the network tools run, that is, inside the card's network namespace. When they run, this machine's BusyBox applets must do the work, because the desktop has no ftpget or ftpput of its own. The card should also be able to start iperf3 through the spawn path, as it can already start ffmpeg0 and ffmpeg1. Without this, backup/parameter transfers with the back board and network tests cannot be exercised in simulation.

Today ZK_ShellOpen on the host build sorts each command line into a route. Network tools are recognised through isNetworkWord, which only consults kNetworkTools ("ifconfig", "route", "ip"). On the JournalAndRun route the line is journalled and then handed to spawnShell after ZK_ShellRewritePaths. ftpget and ftpput are not in that list, so they do not get the network rule. Even if they did, the host shell would look for commands named ftpget and ftpput, which a desktop normally lacks. They exist only as BusyBox applets.

I'll add a kTransferTools list and have isNetworkWord also accept its entries. That way the FTP clients inherit the existing routing (journal always, run only in $ZK_NETNS) without a separate code path. For the "run" half, the transfer tools could be rewritten in the command line itself. That would mean re-quoting the parsed words and would be fragile with pipes and redirections. A cheaper option is to put shell function definitions in front of the line, of the form ftpget() { /usr/bin/busybox ftpget "$@"; };, so whatever the line does, the names resolve to the applets. I'll build this prelude only when splitCommands succeeds and some command's first word is a transfer tool, and only when /usr/bin/busybox is executable (access X_OK). Otherwise the prelude is empty, the tool is missing, and the call fails like a failed transfer, which callers already have to handle. The prelude is computed only on JournalAndRun. The plain Run route and the namespace-less journal-only cases keep their current behaviour. The prelude goes before the rewritten paths, so path rewriting never touches kBusyBox.

Separately, kSpawnPrograms gets an "iperf3" entry that maps to /usr/bin/iperf3, next to the ffmpeg entries. This matches the header documentation for the spawn rule. The header comment for ZK_Shell also needs a sentence about the FTP clients.

Edge cases to consider:
- A line where ftpget appears only as an argument, not a command word. No prelude is built, which is fine.
- A line that fails to split. It gets no prelude.
- Lines that mix ifconfig and ftpput. Only the FTP clients are defined through the prelude.

Tests should pin down three things. First, ftpget/ftpput lines land in commands.log outside the namespace and do not run. Second, inside the namespace with BusyBox present they reach the applet. Third, spawning "iperf3" outside the namespace returns ZK_SPAWN_SIMULATED and is journalled.